Saving a list over an existing one misbehaves when the old list is huge. A tool can grow a list by seeking, leaving it 3 GB long but only a few blocks on disk, and the list may have a second hard link. Saving over such a list in a process that may not take 1 GB of memory should still work. The new contents should replace the list where it stands, within bounded memory, and the save should report success.

The save tests already cover several cases: keeping one whole list on every file system, keeping attributes and ACLs, and leaving either the old list or the new one after a kill or an injected fault. None of them covers an old list that is far bigger than the memory the saver may use. A list with a second hard link probably cannot be swapped in by a rename without splitting the two names. So the saver probably rewrites it in place and keeps a way back to the old content. If it gets that way back by reading the old list whole into memory, a 3 GB sparse file fails under a 1 GB address-space limit. I still need to check exactly where the old bytes are read in the save path.

Streaming the old content in chunks would bound memory, but a 3 GB copy of mostly holes is still slow and costs real disk space. I would rather the rewrite not depend on reading the old list's length at all. The fault and kill tests still have to hold afterwards, so whatever replaces the full read must keep the old-or-new guarantee. I should run those tests again once the save path is changed.

The test builds the case directly: it seeks a fresh file to 3 GB, writes a short tail, and adds a hard link. It then runs the size-limited save helper under prlimit with the address space capped at 1 GB. It pins down a finish within 60 seconds, nothing on standard output, exit code 1 (the helper's code for "saved"), and a list that is exactly the BOM followed by 1000 'x' bytes.